Once the program is installed under a prefix, it cannot find its resource bundle, because it only looks for "bundle" beside the binary. Its preferences also sit under the data folder instead of the XDG config folder. An installed build should locate its bundle and keep preferences where Linux users expect them.

Right now defaultBundle returns "bundle" inside the binary's directory and checks nothing. In the build tree that is correct. After install the binary lands in bin/ and the resources probably go to share/<program>/bundle, so the lookup misses them. I'll keep the beside-the-binary path as the first choice. I'll use the share path only when nothing exists beside the binary and share/<applicationName>/bundle under the parent does exist, and I'll run it through cleanPath. If neither exists, it still returns the beside path, which keeps today's behaviour and errors. I'm not switching entirely to the installed path, because that would break running from the build tree. The app name has to be set before this runs, which I need to check.

Separately, preferences currently resolve to AppDataLocation plus "/Preferences". AppConfigLocation is the XDG-correct home for the user-defaults file. The header comment needs updating to describe both changes. Tests should cover three cases: only the share layout exists, both layouts exist and the beside path wins, and --home still roots preferences.